An item editor left open can write its edits into the wrong chart item, or into one that no longer exists. This happens after the items are cleared, pasted, loaded or deleted and renumbered. Its edits should only land on the item it was opened for, and be dropped once the items have changed under it.

Today an item editor probably keeps only an index into Items. Several TChartDocument methods change what that index means. ClearChart empties Items and Links. AppendItems grows the vector with zeroed entries, which by the header comment covers paste and file or board load. DeleteSelectedItems compacts Items down to k entries and renumbers the links. After any of these, a stale index can point at another item or past the end. I could have each editor track a stable item identity, but items carry no id. So I add a counter to the document instead: it is read with Generation() and raised with BumpGeneration(). Each of these methods calls BumpGeneration(). The editor stores the count when it opens and writes only while the count still matches.

DeleteSelectedItems bumps only when k differs from Items.size(). A deletion that removes nothing should not invalidate open editors. ClearChart bumps every time, even on an empty chart, which is harmless. Hiding an editor is also meant to bump, and that call probably lives in the editor code, which still needs a look. Tests should show three things. An editor opened before a delete, paste or clear does not store into the item. An editor still stores normally when nothing intervenes. An empty DeleteSelectedItems leaves Generation() unchanged.